Icons and bitmaps are loaded today from one PNG file per resource id, in the icons and bitmaps folders under the resource folder. That means a separate file for every resource. We want each of the two folders to hold a single atlas picture, plus a text index that says where each id sits in the picture. Loading an icon or bitmap by id should cut its region out of its own folder's atlas. Icons and bitmaps keep separate ids. A missing id should still be reported by name, so startup checks can tell what is absent.

Right now the file builds a per-id path with IconFile and BitmapFile, as icons/<id>.png and bitmaps/<id>.png under ResourceFolder(). LoadIcon, LoadBitmap and MissingResources each pass that path to LoadPicturePixels, and MissingResources reports a missing resource by its path. To move to one atlas per folder, I replace the per-id paths with two folder helpers, IconFolder and BitmapFolder. All three call sites go through an AtlasPicture(folder, id) call that returns the same optional ImagePixels. LoadIcon still hands the result to CreateIconFromPixels and LoadBitmap to CreateBitmapFromPixels, and a null handle still means not found. The atlas reading itself goes in a separate picture_atlas.h. That keeps the index parsing and cropping out of this file and lets it be tested on its own.

Missing entries no longer have a file of their own to name. I report them as the folder's atlas.png path followed by ": no picture " and the id. That keeps the message useful and stable enough to assert on. Passing the folder and not one shared atlas keeps icon and bitmap ids separate. Asking for id 178 as an icon must fail even when it exists as a bitmap, and the same goes the other way.

The tests need rewriting. They should write a small atlas whose pixels encode their own position, plus an index that includes a comment line. Then they check that a cropped icon has exactly the expected width, height and pixels, and that an entry one row high cut from the second row works. They also check the bitmap crop, the cross-kind misses, and the exact MissingResources strings. Whatever converts the resource folders into atlases probably still needs a look too.